The document tests for a new or replaced model check the undo history's internal fields (the position index and the stored list). They should check only what a user sees, namely that undo brings back nothing of the old model. Then the history's internals can change without breaking these tests.

Two tests check undo after a fresh or replaced model. NewDocumentIsAnEmptyDefaultGridWithNoHistory asserts that m_historyPos is -1 before calling HistoryBack. ReplacedModelIsUntitledModifiedAndKeepsNothingOfTheOldOne also asserts that m_history is empty. Each test then calls HistoryBack and checks the visible result: no cubes in the first test, and CLR_NONE at (1,1,1) in the second. Those later checks already state what matters. The field checks add nothing a user could notice, and they tie the tests to one way of storing history.

I'll drop the field assertions and keep the HistoryBack calls and the checks that follow them, since those are what the tests should pin down: an undo after a new or replaced model must leave no trace of the old model. The matching m_historyPos check in the model-file open test probably goes the same way. Other places that read these fields may still need a look.